The main window's File menu offers Print Setup but no way to print, preview or save the settings report. Users want Print (Ctrl+P, with a toolbar button), Print Preview and Export as PDF beside Print Setup. All of them should share the same printer choice.

Today the frame header declares OnPrintSetup and holds m_printer, but nothing produces a report from it. The split-pane column indices kTreeColumn and kViewColumn live in an anonymous namespace in the frame's implementation file. I plan to put the report code in a separate CMainFramePrint.cpp, and it needs those indices, so I move them into the class as public constants instead of copying them. I also expose the printer through a Printer() accessor. That way Print, Preview, Export as PDF and Print Setup all use one QPrinter, and a page setup chosen once carries over to the others.

The class gets private handlers OnFilePrint, OnFilePrintPreview and OnFileExportPdf. It also gets StoreEditsBeforePrint, so edits still pending in the active view reach the report. UpdateReportCommands enables the report commands according to the active pane and runs again whenever the splitter reports ActivePaneChanged. The command table, toolbar and menu need the new entries too. Tests should pin down the menu order, the Ctrl+P shortcut, the toolbar layout with Print between separators, and the preview status tip.